The demo service stands in for a real backend in tests, but it has no usage-statistics ingestion endpoint under "/v2/". Any client code that reports usage signals cannot be exercised against it. Tests need the demo service to accept those reports and let them read back what arrived.

The demo service already plays several backends in one object. It keeps faults_, requestedTargets_ and a FeedbackMailbox that records mails sent to "/email". The mailbox is exposed through a non-const feedbackMailbox() accessor. Nothing handles usage-statistics posts, so requests under "/v2/" probably fall through to the page lookup or the fault path. To fill the gap I add a UsageSignalInbox member next to feedbackMailbox_ and include its header. I expose it through a const accessor, usageSignalInbox(), because tests should only inspect the received signals, not push into them.

The routing code in the implementation file still needs a look. It has to send "/v2/" requests into the inbox before the generic page handling. I also need to check whether the inbox needs locking: the header includes condition_variable, so requests may be served on another thread than the test. A test should post a signal to "/v2/", then check that the inbox holds exactly that one.